Listing a large scan is slow. Each item line in the text listing (and in the JSON-lines listing) goes to the output stream through its own formatted write. The listings should produce exactly the same bytes as now, but much faster, so that scans with many items are not held up by output.

Today TextListOutput::Item writes the header with one fmt::print call to out_. It probably writes each item line the same way, as a separate formatted call on the FILE*. That means one stream write per line, and with many items the per-call cost dominates. I want to collect the header and the item lines in a memory buffer and hand it to the stream in blocks. JsonLinesOutput needs the same treatment, so the buffering goes into a small shared OutputBuffer that holds the stream. The class member is constructed from out_ and appended to through bytes(). Its Flush writes whatever is pending and then flushes the stream. I prefer this to turning up stdio's buffer size because it also drops the formatting round-trips.

The column padding can be done by hand: the columns before the path are ASCII, so one byte is one column. The time width still comes from the first item. Ordering is the real risk. Everything buffered has to reach the stream before the counts line and the sector line, so the summary path must flush first, as the JSON summary does. A test should check that all buffered lines arrive, in order, ahead of the summary.